The whole-process benchmarks time quorvane-save's export only on an English save. Export now also reads saves written by the German games, with names in their letters, and by the Japanese games, in their own layout, and it names everything in that language. None of that work is measured, so a slow language lookup or Japanese decoding would go unnoticed. I want the bench to time the export of the same save as the German games leave it and as the Japanese games leave it, each compared against the English export, so that other languages cost about what English does.

Today the bench builds one image, the English save from `CliSaveImage`. It writes that image once, lazily, into the bench folder as "cli.sav" inside `CliSavePath`. Every run spawns the real program on it with stdout and stderr sent to /dev/null, and counts wall time: export, set --dry-run, set, and cat as the floor. The environment handed to the spawned process points XDG_DATA_HOME into the bench folder so that backups stay there. Nothing in the bench touches a save from another language, so the language detection and the non-English naming on the export path cost nothing here.

I want two more whole-process benches. One exports a German save, one exports a Japanese save, and both compare against `BM_CliExport`, not against cat. That way the difference measures the language handling alone. The summary table gets two rows for these ratios with a tight margin of 1.05. Any gap beyond process startup is the thing I care about, so a looser margin would hide it.

For the German save I start from the English image and do not build a new one. I overwrite the first party member's nickname with KÄFER. Only the German naming screen can type the Ä, so the nickname is what tells the export the save is German. After that I reseal the main data's checksum, because an image with a stale checksum would probably be refused or judged differently, and the bench would then time an error path. This needs the fixture's `PutPartyNickname` and `kKaefer` to be reachable from the bench. They are being added to the sound-save fixture for the language tests anyway.

The Japanese save has to hold the same contents as the English one, or the comparison says nothing. The Japanese sound save starts with two members, so I add four more to reach six, with the Japanese nickname fixture. Boxes 2, 3 and 4 get 3, 7 and 20 Pokémon and the rest stay empty, matching the English bench save. Box 1 I leave alone: I start the loop at index 1, and its count in the table is zero anyway. Writing boxes changes the bank bytes, so for both banks I set each to what the game would leave after a write. Then I seal. If I skipped the bank bytes, the export would probably read a layout the game never writes, and I would be timing something unreal. The Day Care and Hall of Fame come from the Japanese sound save as they are.

Writing and naming each file was done inline for "cli.sav", so I pull it into a small `PathOfSave(name, image)` and reuse it. Each new bench keeps its path in a function-local static. The file is written once, on first use, and only if that bench runs, which keeps a filtered run from writing saves it never reads. `CliSavePath` becomes a one-liner over the same helper. I also rename `ChildEnvironment` to `SpawnedEnvironment`, since it is the environment for the processes the bench spawns. Only `RunProcess` uses it, so the rename stays within this file.

To check it, both new images should export successfully when run by hand. The bench cannot tell a wrong-language export from a right one, so I should look at the German export once to confirm it names things in German. I also still need to check that `Run` flags a non-zero exit rather than timing it. Whether the language is detected correctly belongs to the unit tests, such as the backup-contents tests that name species per language.